Removing a folder that sits beside DIR is currently built into each system's own code for removing the partial folder, and the bookkeeping around it is repeated per system. I want that bookkeeping written once, with each system supplying only the removal itself. The removal must take the folder and everything in it, at any depth, and never follow a link.

Today the Windows `removePartial` closes `target->partial`, returns early if `partialMade` is false, removes the tree through `removeFolderTree(pathIn(*target, target->partialName), error)`, and then clears `partialMade`. Its `removeAbandonedPartials` calls `removeFolderTree` directly. Only the removal step really differs between systems, but there is no per-system function in the header for "remove this named folder beside DIR." So I am declaring `removeFolderIn(target, name, error)` as each system's own. On Windows it simply wraps `removeFolderTree`, which removes links and junctions as themselves. `removePartial` stays declared and probably moves to shared code, with its closing and `partialMade` handling left unchanged.

The POSIX side needs a `removeFolderIn` too. The fd-based emptying there (`startEmptying`, `unlinkat`) already removes links as themselves and is the natural base for it. Its `readItems` now comes from the shared `readFolder`. Items carry `systemName` for the calls into the system and `name` for error text, so removal must use `systemName`. A test should check that removing a folder holding a link to an outside folder leaves the outside contents intact, and that a deep tree is removed completely. It should also check that `removePartial` does nothing when `partialMade` is false, and clears it after a successful removal.